The layout locator reports where the trailer begins, but not what kind of block sits there. Today the reader has to sniff the region and feature tags itself, so the tag constants and the check are kept privately in the reader. The located layout should also say whether a region block, a feature block or nothing follows, so every caller shares one answer.

Right now `RadiometricLayout::locate` sets `trailerOffset` to `deviceOffset + deviceLength` and stops. The reader keeps its own `regionTag`, `featureTag` and `tagSize`, plus a local `hasTag`, and `readTrailer` compares bytes at that offset to decide which branch to take. So knowledge of the file format is split between the two places. I want the tags and their sizes to live on `RadiometricLayout`, and I want `locate` to classify the trailer once and store the result. `readTrailer` can then take the whole layout and branch on that stored classification instead of reading raw bytes.

I'm moving `hasTag` into the layout file unchanged. It still requires at least `tagSize` bytes past the offset before it compares anything, so a truncated file or a trailer offset at end of file leaves the trailer classified as None. Region is checked before Feature. The reader keeps its own length checks for the payload size and the feature block. Tests should cover each case: a region tag at the trailer offset, a feature tag there, no tag, and fewer than 12 bytes remaining. They should also confirm that `featureShown` comes out the same as it did before.